Every chart widget (line, line-zoom, bar, stack, pie, donut) carries its own hand-written copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy is the same thread guard followed by a forward to KzChartHost. The repetition is tedious to maintain, and a fix or a new export option has to be applied six times, which invites drift between chart types. I want these exports defined once and shared by all charts, with their public behaviour and signatures left unchanged.

In the line chart, and in every sibling chart, each export method follows one pattern. It first hops to the object's own thread, with KZCHART_ON_OWN_THREAD for the void methods (grabImage, print, copyToClipboard) and KZCHART_RETURN_FROM_OWN_THREAD for the ones that return a value (toImage, toSvg, saveImage, toCsv, saveCsv). It then calls the matching static KzChartHost helper, passing *d, or d->data in the case of toCsv. Nothing in these bodies depends on the chart type except the class name, so the duplication exists only because each class spells them out.

The files already collapse shared boilerplate into per-class macros: KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK. I'll follow that convention and add KZCHART_DEFINE_EXPORTS(Class), placed beside the others, then delete the eight bodies from each chart. I prefer this to a common base class with virtual exports because the other groups are macros too and a macro leaves the public API alone.

The macro has to keep each method's exact signature, including the const qualifiers on toCsv and saveCsv, the std::move of the grabImage callback, and the right choice of thread macro for void versus returning methods. Since the expansion refers to d->data, every private class using it needs a data member; it is probably there already, since toCsv used d->data. KzChartLineZoom uses only COMMON and not TITLES or TOOLBACK, so the new macro must stand on its own. The macro is probably defined in the shared header that holds the other KZCHART_DEFINE_* macros, and I still need to check that the class declarations match its expansion. For testing, each chart type should still compile and link all eight exports. Calling toCsv and toImage from a worker thread should give the same results as calling them on the owning thread.